When an expression node is cleared, or takes over another node's contents, any payload it held for its former kind is left in place. That payload lingers until a later copy of the same kind or until the node is destroyed. Clearing or replacing a node should release every payload it holds, so that the node keeps only the payload of its new kind.

Today `MExpression::clear()` deletes the children and resets the type to `Illegal`, the state to `NotSimplified`, and `m_measured`. It does not touch the payloads of the special node types. `takeFrom` does the same: it deletes the children and then moves in the source's type and term, but whatever payload this node held before stays attached. An illegal node should carry no payload. One left behind is only freed later, either when a copy of its own kind overwrites it or when the node itself dies. Meanwhile it is stale state.

The fix is to call `deletePayloads()` right after `m_children.deleteAll()` in both places. In `takeFrom` this happens after the source has already been moved into `taken`, so it cannot free what is being taken over. I still need to check that `deletePayloads` nulls the pointers, so the destructor won't free them twice. I also need to check that the payload moves that follow in `takeFrom` assign into fresh slots. A test should clear a node that holds a payload, and have a payload-bearing node take from one of a different kind, then confirm there are no leaks or double frees and that the results are correct.